Window snapshots give different results depending on where they run. Today a snapshot can grab the whole screen (handle 0), a top-level window, or any control, and it can stretch the result to any size. The pixels depend on the screen's scale and on whatever sits over the window, so the same composition can come out differently on two machines or with no screen at all. Snapshots should cover one control of a loaded window, drawn at its own logical size. Anything else, such as no control, an unknown handle or a different size, should give an empty result.

Today `SnapshotWindow(handle, width, height)` is documented as taking a native window handle. It returns a 24-bit bottom-up BMP of the window, stretched to the requested size, with 0 in either dimension keeping the captured size. Handle 0 means the primary screen. The tests pin all of this down. There is a case table in which 0x0 gives the box's own size and 350x0 keeps the height. The stage's handle from `GetWindowHandle(const WindowLayout&)` gives the top-level window's size, and handle 0 gives the screen geometry. A further test checks that doubling the size smoothly stretches the middle pixel to within a tolerance of its source.

The trouble is that capture at this level probably goes through what the screen actually shows. The result then depends on the device scale and on any window lying over the target, and "the primary screen" is not even defined in an offscreen run. A snapshot that differs from one machine to the next cannot be compared or stored reliably. Smooth stretching adds its own approximation, which is why the old test needs `NearColour` with a tolerance of 40 instead of exact equality.

I want to narrow the contract rather than patch each source of variation. A snapshot covers one control of a loaded window and is drawn at the control's own size in logical pixels, whatever the screen's scale. Windows over it must not leak in. Any other request returns empty: handle 0, a handle naming nothing, 0x0, negative sizes, or any size that is not exactly the control's own. I could keep stretching or the screen capture as options, but those are exactly what make results vary, and nothing needs them once the size has to match. Because of this, a `WindowHandle` no longer needs to be a native handle. It only has to name one control, and `GetWindowHandle(ControlAddress)` can return `detail::HandleOf(c->widget)`. The top-level overload goes away, and the comment in the controls header says that 0 names none.

Other code has to follow. The snapshot header comment gets rewritten to describe the new contract. The PNG side loses its raw-RGB `EncodePng` path in favour of `EncodePngFromBmp` on a built BMP, and its tests move over to match. Callers that pass handle 0, a window-level handle or a 0 size will now get an empty result, so every use of `SnapshotWindow` and of the removed overload still needs a look. In the snapshot tests, `QGuiApplication`, `QScreen` and `PixelChecks.h` are no longer used.

The edge cases worth listing all sit in one empty-result table: 0, 0xDEADBEEF, 0x0, a width of -1, a height of -5, twice the size (704x1168), and an off-by-one width of 351 against the box's 352x584. The 351 case matters most. It checks that "not the control's size" really means exact equality, and that an odd width whose row stride would need padding is refused rather than silently accepted.

The tests then pin down the good path. At 352x584 the picture box must give at least a 54-byte header, the right width and height, and a file-size field at offset 2 equal to 54 plus `BmpRowStride(352, 24) * 584`, with the buffer exactly that long. A second test checks exact pixel equality against `GrabPictureBox()` at corners, the centre and an inner point, after asserting that the snapshot is not empty. The existing test of 32-bit stretch words further down stays as it is.